The display test harness cannot drive any case that opens a modal dialog. Each case is a script of clicks at named places and key presses, but a step that opens a message box or other modal box never hands control back, so the next step never runs and the case hangs or fails. We want cases that open such a box and then answer it, for example by clicking one of its buttons by position, with the answer expressed as an ordinary script step. That lets us cover confirmation prompts and other dialog flows that today cannot be tested.

Today RunCase builds a Scene and then runs the script in a plain loop: for each step it calls Scene::Do, which either presses keys or clicks at a place found by Target, and then sits in QTest::qWait for a settle time. Read waits once more and reports what it finds. All of this happens without the application's own event loop ever being entered. It works while every step returns promptly, but a click that opens a modal box starts that box's own nested loop inside the click handling. If that happens during the wait after a click, the wait is stuck inside the nested loop, control never comes back to the for loop, and no later step can reach the box to answer it.

The fix is to stop driving the script from outside the event loop and instead schedule each step as its own event. I'll make Do return the time to give the program before the next step, kSettleMs after a click and kSettleMs / 10 after keys, the same amounts it waits today, and drop the qWait calls from Do and Read. RunCase then posts the first step with a zero-delay QTimer::singleShot. Each step runs, schedules the next one after the returned delay, and returns. When a modal box is open, its nested loop still processes those timers, so the step after the one that opened it runs inside that nested loop and can click in the box. Once the script is exhausted, one more timer after kSettleMs performs the Read, prints "holds: ...", and exits the application with 0. RunCase returns whatever QCoreApplication::exec returns.

I thought about keeping the synchronous loop and spinning up a helper timer only around clicks. But then the script logic would be split between two places, and it would still depend on guessing which click opens a box. Running every step from the event loop is uniform and costs little. Because the chain of steps calls itself through a std::function, the next lambda has to be captured by reference. That is fine because RunCase stays inside exec until the application exits.

Error handling has to move too. An exception thrown from a timer callback must not escape into Qt, so every step and the final read go through a small run wrapper. It prints "error: ..." and calls QCoreApplication::exit(1), keeping the output the parent process already parses. One subtlety is that exit from within a nested modal loop may not end the outer loop right away. That probably still works out, because exit sets a quit flag that ends every running loop, but it is worth checking.

For naming the buttons, Target gets a "box" kind. It takes QApplication::activeModalWidget, collects the visible QAbstractButton children in findChildren order, and returns the one at the given index with its centre. If there is no box or the index is out of range, it returns a null widget, so the existing "no place to click" error fires. The order is findChildren order, which probably matches the dialog's creation order rather than its visual layout. The header comment should explain "click:box:0" and say that steps run from the event loop.

A test should add a case that clicks something that opens a confirmation box, then clicks "box:N" to answer it, and reads the resulting state. The test should confirm that the case finishes with the expected value rather than timing out. The existing cases should still pass unchanged under the new scheduling.